The skinned page control is a hand-rolled widget, and it sits badly beside the rest of the toolkit. Its `style()` accessor shadows QWidget's own `style()`, and tab positions are named in their own way. Clicks are tested by posting events straight to the control, not the way a user clicks. It should behave like a real tab widget, with its tab look set by `setTabStyle`/`tabStyle`. Users' page choices must still work and be reported, through the window.

PageControl today derives from QWidget. It draws and hit-tests its own tabs and takes mouse clicks itself. Its `style()` returns Buttons or Tabs, which hides QWidget::style(). I am rebasing it on QTabWidget with a tab bar of its own, so `style()` has to go back to meaning the widget style. The tab look moves to `tabStyle()`/`setTabStyle()`, and positions use QTabWidget's North and South. Callers like the dashboard test must switch to `tabStyle()`.

Once the tabs live on a child bar, a click posted to the control itself no longer reaches whatever lies at that point. The bar sits over the control, so the control's own handler is probably no longer the one that picks tabs. So tests should click through the window handle at the point mapped with mapTo. The child under the cursor then takes the click, as it would for a user. In buttonTabsSwitchPages I map the tab's centre from the control into m_form and click m_form->windowHandle(). The check then pins down that the right page becomes active and, when one is named, that the widget meant to be shown is visible.